The maritime sign-offs are formatted by hand and sent directly, not through the table-driven telegram filler that other messages use. That filler does not accept a %c conversion, so any table text that needs a single character such as an error sign cannot go through it. Sign-offs should be filled and sent the same way as other table messages, %c should work in telegram formats, and the receiving-QTC query should keep its two wordings unchanged.

fill_telegram walks a format string and handles one conversion at a time: it collects flags, width and precision into a small spec buffer, then handles s, d, i or u. Any other letter falls into the final branch, which prints it as d or u. To move maritime_bye onto the shared path I call send_dated with the table entry, 0 and the caller's sign. The table then holds entries with a format member instead of bare strings, so the tests that read maritime_bye_table[i] must use .format. maritime_bye keeps copying call into own and keeps the repeat "ee"/"e e" handling as it is. The entries' other members, and what send_dated does with the 0, still need a look before I rely on them.

For %c I add a branch next to d/i/u. If the value carries text, I print that text with a plain %s, which drops width and flags. Otherwise I finish the spec with c and print v.number, so width and flags still apply. Tests should cover a numeric %c, a text %c, and a width on the numeric form. In rcvg_qtc the form is chosen by a ternary and passed as a variable. I replace that with two format_text calls, each with a literal string. The two wordings and the random word stay the same, and literal formats are probably easier for format checking to handle.